How script text is read is spread through the evaluator. Deciding what kind of line something is, reading a declaration's name and columns, splitting a rule into head and body, walking a rule body, and cutting the script into lines each happen inline in a different function. The name-and-columns reader even takes the evaluator itself so it can look tables up. That makes the grammar hard to follow, hard to change safely and impossible to test without running whole scripts. I want the script's syntax in one place, testable without the evaluator, with exactly the same behaviour as today.

Today `feedLine` classifies a line inline. An empty line is ignored. A line containing "<-" anywhere becomes a rule, even if a "(" comes before it. A line without "(" is a data row. Anything else is a declaration, read by the static `EvaluateGraph::readNameAndColumns` with a null lookup. That reader sets the name at each "(" and the columns at each ")". When given an `EvaluateGraph*` it returns the first table it finds, which is how `resolveHead` works. `evaluateRules` splits on "<-" by hand, so with two arrows the head is the text between them and the body is whatever follows the last one. `evaluateBody` scans right to left, keeping a reversed word. `runScript` splits on newlines and cuts each line at the first NUL.

I'll move each of these into free functions in their own syntax unit and have them return views into the caller's text. The lookup will become a callback that answers "stop here?" rather than a pointer to the graph, so the parser no longer knows about tables. `resolveHead` will capture the found table inside its lambda. Returned views are only safe while the source string lives. In `feedLine` the line outlives `createTable`, and `createTable` already takes an owned name, so I'll copy there. The static declaration also comes out of the header.

The behaviour has to carry over exactly. The "<-" check must win over "(". A head's lookup must still stop at the first match. Condition terms must still be applied with 1, terms ending in a closing parenthesis with 0, and the final term always with 0, in right-to-left order. The line splitter still needs a check that it keeps the NUL cut and handles a last line with no newline. Tests should pin down each of these: classification precedence, nested-parenthesis declarations, the two-arrow split, body term order and flags, and line splitting.